Every touch log line costs the main thread a full round of file work. Each one creates the private folder if needed, checks the size, opens the file, scans it for a torn last line, and writes. During a burst of gestures that disk work lands on the thread that should stay responsive. Logging should hand lines off and return at once. Lines must still reach the file in append order, each stamped with the time it was appended, and all of them must be on disk once the log is destroyed. The size limit must keep working. A log file that someone deletes must start again cleanly.

Today `TouchLog::append` does everything inline. It calls `ensurePrivateFolder`, builds a `QFile` for `path()`, and truncates when the existing file is at or above `sizeLimit`. It then opens in read-write append mode, runs `dropTornLine`, and writes one stamped line. All of that repeats for every line, and the torn-line scan and the open/close are the costly parts. None of it needs the caller to wait: the caller only needs the timestamp taken now and the line kept in order.

I'll move the file work onto one worker thread and keep the file open there between lines. The log gets its own thread pool, `m_pool`, limited to a single thread so tasks can't overtake each other. A small inner `Writer` holds a mutex-guarded queue of time-and-message pairs and a `m_draining` flag. `enqueue` appends to the queue and reports whether a drain must be started. `append` then starts a pool task only when none is already running, so a burst costs one hand-over instead of one task per line. `drain` keeps swapping the whole queue out under the lock and writing it. When it finds the queue empty, it clears the flag under that same lock, so no line can slip in unseen. The clock is still read in `append` on the caller's thread, which keeps each line's time equal to its append time. The store is separately moving its saves to a background writer, but that writer works with whole files rather than appends. A pool with one thread plus a queue fits a log better.

Keeping the file open changes three things. First, `dropTornLine` now only matters right after opening, because only an earlier run can have left a cut line. Second, the size rule has to be counted instead of read from `QFileInfo` before each line. I read `m_file.size()` once per batch, add each line's byte count, and truncate before any line that would follow a size at or above the limit. That keeps the old behaviour: the line that crosses the limit stays, and the next one empties the file first. Third, the file can be deleted under an open handle. So before each batch I check that the path still exists, and close and reopen if it does not. I open it `Unbuffered` so every write goes straight to the file, and a test reading it after `flush` sees the bytes.

If the folder can't be made or the file can't be opened, `write` just returns. The batch is dropped, but the drain loop still ends normally and resets `m_draining`. Later appends therefore retry, just as the old code retried on every call.

Lifetime matters because the pool task holds a raw `Writer` pointer. The destructor calls `m_pool.waitForDone()` before the members go away, so every queued line lands and the pointer never outlives the writer. I'll add a public `flush()` that does the same wait, mainly for tests. The header probably needs updating for the destructor, `flush`, the forward-declared `Writer` held in a `unique_ptr`, and a pool member that `const` `append` can start tasks on, so the pool likely has to be `mutable`.

Tests should pin down five things:
- the existing timestamp test still passes once it calls `flush`;
- thousands of lines with advancing times all appear in order once the log is destroyed;
- with the open file near the limit, the crossing line is kept and the following lines start a fresh file;
- removing the file between appends yields a new file holding only the later line;
- an unwritable folder stays untouched across several appends.